A program that stops or exits before the console units exist should still end cleanly. Today stopping or exiting then goes through a console unit that has not been made yet, so termination can crash. Stopping should still print its "Stop - Program terminated." message to standard output in that case.

Today stop_program takes io::console_output_unit(), settles its line, and writes the stop text through that unit's out_handle. exit_sequence also settles the console output line after io::close_all_units(). console_output_unit() dereferences g_units.console_in, or console_out when it is set, so both paths assume create_console_units() has already run. Stopping or exiting before then, maybe early at startup or from a path that never does console I/O, such as running a command, dereferences a null unit.

The fix is a cheap query, console_units_created(), which reports whether console_in is non-null. Both termination paths settle the console line only when that query is true. The stop text goes straight to plat::standard_output, so the message no longer needs a unit at all. Making the units on demand inside the termination paths would be the other option, but creating I/O state while shutting down is the wrong direction. A test should stop and exit before any console unit exists and check that the message text and the exit status are unchanged.